FileItem's folder interface has grown redundant ways to reach a folder's entries. Beside items() and itemCountUpTo(), it offers itemCount(), item(n) and trueItem(n). The item(n) and trueItem(n) calls read the folder from the start every time they are used, so walking a folder by index rereads it once per entry. itemCount() reads the whole folder, which is what itemCountUpTo exists to avoid. These three should go, leaving one way to list a folder and one bounded way to count it. The tests should keep covering the same behaviour through what remains.

Today FileItem has itemCount(), which calls itemCountUpTo(LLONG_MAX - 1) and so counts every entry. It also has item(n), which runs forEachEntry over m_path and returns the child at the n-th position, counted from 1. trueItem(n) is item(n).resolved(). A loop from 1 to itemCount() calling item(n) reads the folder once for the count and once more for every index. items() already returns every entry in file-system order, so the indexed form costs more and adds nothing. itemCount() also works against the intent of itemCountUpTo, whose comment says it stops past the limit so a huge folder can be judged without reading all of it.

I could keep item(n) and make it cheaper, for example with a cache of the listing. That would bring in state and invalidation problems for an object that is otherwise a plain path handle, and the vanishedItem test shows entries really do disappear between calls. Removing the three members is simpler. Callers that want entries use items(). Callers that want a count either take items().size() when they need the entries anyway, or call itemCountUpTo with a real limit. The same trimming is going on in ListBox, where addRow, addExpandableRow, lastAddedRowIndex and setCellText make way for going through listModel(). The two clean-ups fit together, though the FileItem tests only depend on the FileItem side.

In the FileItem tests, most itemCount() checks become items().size() comparisons. In basicAttributes, packages, linkToAFolderIsNotAFolder, vanishedItem and itemsPastPathMax the expected counts are small and exact, so nothing is lost. In itemsPastPathMax the result is two identical items().size() checks in a row. That is harmless, but I may drop one. In itemCountUpToStopsPastTheLimit the final full count becomes items().size() compared with qsizetype(entries), which keeps the test's point: the bounded count stops early while the real listing is complete.

itemCountIncludesInvisibleItems is about counting, so there I switch to itemCountUpTo(500) instead of items().size(). Five entries and an empty folder both sit well under 500, so the bounded count must return the exact number, 5 and 0. The test goes on checking items().size() next to it, so counting and listing still have to agree, including on hidden entries and a dangling link.

Some tests exist only for the removed calls. nthItemCountsFromOne checks indexing from 1, agreement with items() order, and null results for 0, -1 and one past the end, all of which stop applying. The part that still matters is that items() gives every name with the right parent. I should check whether another test already covers that, and move those assertions over if not. The walk in linkToAFolderIsNotAFolder compared item(n) with the link and trueItem(n) with the target. What it really pinned down is that listing a folder gives the link itself while resolved() gives the target. The test keeps its resolved() checks, and probably still derives target from the link. In vanishedItem the folder.item(1).isNull() check goes, and items().isEmpty() already states the same thing.

Finally, every other caller of itemCount, item(qint64) and trueItem across the project needs a search. Any that loops by index should probably switch to items(). Any that only needs to know whether a folder is empty or large should use itemCountUpTo with a small limit, not a full listing.